Browse and search providers report success or failure through a bool return and fill an error out-parameter. Today a caller can drop that result without any warning, and then an empty or partly filled listing or page looks like a success. Ignoring these results should be flagged at compile time.

In the browse service, run_root and run_children return a BrowseCompletion. The provider interfaces return bool from list_root, list_children and search, with `error` filled when they fail. Nothing stops a call site from throwing that bool away. The out-parameters arrive empty, so a discarded false looks just like an empty success. The cause is that the language allows any return value to be ignored. Comments and conventions do not enforce anything here, so I am marking these functions [[nodiscard]]. I add it on the pure virtuals in BrowseProvider and SearchProvider and repeat it on every override, so the intent shows wherever the function is declared. It also goes on the private runners in the browse and search services. The helper hooks parse_response, read_result, credential_message and message_from_body get it too.

Adding the attribute changes no behaviour. The risk is that the build now warns, or fails under warnings-as-errors, at any existing call site that drops a result. I still need to check each caller, especially tests that call search or list_children only for side effects. Where a call discards a result on purpose, the cast to void should be explicit. The proof is that a clean build gives no nodiscard warnings. A compile check that a discarded call is diagnosed would pin down the attribute itself.